When the tool makes a bundle (-S -B), its console output describes the work folder rather than the result. It names the preview source mapset.mp and prints "Write map", "Write data", "Write file" and "Write folder" lines for intermediate files that never end up in the bundle. It never says where anything lands inside the .gmapi. The output should instead list exactly what goes into the bundle and where.

Today the split and mapset writers print as if they were making ordinary .img output, even when g_options.bundle is set. write_tdb and write_mdx say "Write file", write_preview_map says "Write file" for the preview source and "Write folder" for the overview folder, and announce_map, write_data_map and copy_data_input print their "Write map" and "Write data" lines. gather_files then silently moves entries from the work folder into the .gmap folder and Product1, and finish_bundle writes Info.xml without a word. So a user reading the output learns about names that are gone afterwards, and nothing about the real layout. I'll silence those writer messages when bundling. The announcement moves to the single point where each entry is actually placed: a small helper that prints the path relative to the .gmapi (with a trailing slash for folders) and then calls move_file. finish_bundle announces Info.xml the same way. Printing at placement time, rather than predicting paths while writing, guarantees the names match what exists. That includes the bundle_folder_name renaming and the index-to-root rule. It also means dropped entries such as the preview source and the split list are never mentioned.

The split-exit test expects "Write map 33333333" for every case, so that check must be limited to the non-bundle case. A new test should run -S -B and check two things. Every indented line names an existing path under the .gmapi. Every file in the bundle is either named directly or lies under a named folder. It should also check that no mapset.mp and no old "Write …" lines appear.